The UTF-8 encode and decode routines in the code-page module are private to it. Other code, such as the new per-table whole-text encodings and the dbftool text output, needs the same strict handling of malformed input. It should reuse one shared, documented definition instead of writing another copy.

Right now AppendUtf8 and DecodeUtf8 live in the anonymous namespace of the code-page source. Only CCodePage::ToUtf8 and FromUtf8 call them. The work on per-table code pages and whole-text conversions probably needs to decode and encode single characters elsewhere. A second copy could drift on the edge cases, so I'll expose the existing pair from the header as DecodeUtf8Char and AppendUtf8Char. I'll move them out of the anonymous namespace, and NumberOfName moves into it so it stays private.

The header comment has to state the contract exactly. On success i moves past the whole sequence. For a stray continuation byte, a truncated or overlong form, a surrogate, or anything above U+10FFFF, i moves past only the first byte and the function returns false. That lets callers write one replacement per bad byte and carry on. The two call sites in CCodePage get the new names. Tests should pin down each malformed class, the value i lands on, and a round trip through AppendUtf8Char at each boundary between encoded lengths.